A macro that calls procedures from several action lists, plus ordinary built-ins, should compile with no warnings and run, and its changes should land on the real settings. This matters because macros are about to be run as batches from the command line with "/exec=FILE", where nobody is there to notice a dropped declaration or a dialog.

The main form hands the script host to every action list through SetPascalScript, and an existing test already checks that the main list is registered before the manager. I don't yet have a test that compiles a macro touching more than one list and checks that the compile messages are exactly the single success line. If one list's procedure declaration clashes with another's, or the compiler can't read it, it is probably set aside with a warning rather than failing. A macro could then still compile yet lack a procedure, and nothing would catch it. Batch runs through ExecuteScriptFile print the compile messages to standard error only when the compile fails, so this gap matters more now. I'll pin it down at the form level rather than per list, because the clash can only appear once all lists share one host.

The test macro calls Digits and setDecalageAvance/DecalageAvance from gpal, and ConserverScript from am. It also uses WriteLn and Copy, so built-ins must still resolve next to the action procedures. I'll assert five things. First, Compile's messages equal only "*** Compilation succeeded ***". Second, Execute's messages are "b" followed by the success line. Third, iaDigits is 6. Fourth, baConserverScript is true. The edge case is DecalageAvance: setDecalageAvance(True) followed by a bare DecalageAvance should leave caDecalageAvance unchecked. That shows the bare name applies the action, which I take to toggle it, and is not read as a value.